The commissioning checks table in the report gives its columns no widths. A long values text has to share the row with the other columns, so short cells like a step's name or a date can wrap badly. The values column should get most of the room, and the step name and date should stay on one line.

CommissioningChecksHtml builds the header row from plain Cell(…, "th") calls, so every th is bare and the renderer splits the width as it likes. I am giving each header an explicit percentage through a small helper that writes the th with a width attribute. The values column gets 39%, confirmed 20%, by 14%, step 15% and when 12%, which adds up to 100. I am not adding a width parameter to Cell, because Cell is shared with the body cells, which should not repeat widths.

The existing test looks for the whole header string with bare th tags, so it now fails. Matching the full new header would tie the test to every percentage. Instead the test should check that Step is followed by the values header at 39%, and that the row ends with By before the closing tr. The checks that the step rows are escaped and in order stay as they are.